Tests and tools in this file hard-code raw control hashes such as 0xDFF812F9 and 0x07CE1E61. When the plug-in's default prompt control or its control table changes, these quietly drift. The wanted outcome is that the test inputs follow the plug-in's own definition of its default control and name the others readably.

The frame test in this file feeds UpdateFrame a set of pressed controls from the array kControls. The array holds two zeros and two literal hashes: 0xDFF812F9, which the settings code calls INPUT_CONTEXT_Y, and 0x07CE1E61. The settings reader now falls back to a shared default prompt control. The prompt code also swaps a control the game refuses for that same default. So a literal copy here can go out of step with what the plug-in actually treats as the prompt key, and the test would then stop exercising the taunt path without failing.

I include host/game_controls.h and use kDefaultPromptControl for the first hash. For the second I write Joaat("INPUT_ATTACK") rather than another magic number. This probably relies on Joaat being usable at compile time, since the array is constexpr, and that needs a check. The other test files are switching to the same constant. A test should still pin down that pressing the default control reaches the prompt path.